After a calibration verify on the calibration page, the fit quality table shows each device's verify error at the applied point, but it never flags an error that is too large. Verify errors beyond the residual limit should be marked the same way an out-of-limit fit is, so the devices worth a closer look stand out.

Right now showSnapshot fills the verify row with either the number or the no-answer text, and that is all. The judgement row already marks fits whose residuals are beyond the limit. The verify row has no such marking, even though a verify error is measured against the same span. I want to reuse calib::beyondResidualLimit with the snapshot's TargetSet, so the verify error is judged exactly as a fit residual would be. I don't want a separate tolerance. An out-of-limit answered cell gets kMarkedColour as its background and the kMarked tooltip. Unanswered devices stay unmarked, because they have no error to judge.

For testing, the table needs isVerifyMarked, which reads the tooltip on the verify-row item and copes with a missing item. The test should check that 0.02 MPa on a 1.6 MPa span, beyond the 0.5 % limit of 0.008, is marked while a 0.0 error is not. It should then verify again at 0.0048 MPa and check the mark clears. Since the cell is probably rebuilt on each refresh, the stale mark should not linger.